Some requests get no proper answer from the HTTP server. A start that is no HTTP request line, for example a lone word, a leading NUL or a TLS handshake, is dropped without a word or held until the idle timeout. A target with thousands of query arguments leaves the connection waiting. Each of these should get an error status and a closed connection at once.

Today the header comment promises that every request reaches the handler with its target unchanged, and it leaves malformed starts and huge queries to the library. With a start that is no request line, the library either closes silently or, taking a NUL for an empty line, waits until the idle timeout. With libmicrohttpd up to 0.9.75, the query is parsed into one record per argument in the connection's memory. A few thousand arguments fill that memory, and the library then waits instead of answering. Our handlers read the raw target and never those records. So I count the '&'-separated parts myself when the request begins, answer 414 with Connection: close past a new Limits::queryArguments (default 1000), and on older versions cut the query at its '?' in the library's buffer so the library parses no arguments. I screen the first bytes of each socket, which is the MicrohttpdImports.h side. The comment should describe both behaviours.

Tests need raw sends, and each answer must come well before the idle timeout, so the test server gets idleSeconds of 60. The cases to pin down: exactly 1,000 arguments answers 200, more answers 414, and the one-word line, the NUL start and the TLS handshake each answer 400. A leading empty line before a valid request must still be served.